When the headless player goes for an item it cannot see, it has no place to head for. A creature it kills may drop loot in a dark square. The player should look for out-of-sight items where the last creature it felled on that map fell, so it can pick up drops.

Today the player memory keeps two things per map and name. Sightings_ holds where a creature was last seen, and Fallen_ holds the ones seen to fall. Saw_Fall takes only the map and the name, so nothing records where the kill happened. Approach fills last_seen only for Creature targets, from Last_Seen. An Item target that is out of sight therefore gets no fallback square. I will make Saw_Fall take the square. Attack_Until_Gone already knows the x and y it struck, so it can pass them. The memory keeps one latest fall per map and exposes it through a Last_Fall query, which Approach uses for Item targets.

I keep only the latest fall per map rather than a fall per name, because an item target has no creature name to key on. The new map has to be cleared in Look along with the others when the character changes. Otherwise a new character would chase an old character's drops. A map with no fall yet returns nothing, and Approach keeps its current behaviour there. Tests should check these things:
- Last_Fall returns the square passed to Saw_Fall.
- A later fall on the same map overwrites the earlier one.
- Other maps are untouched.
- The entry is cleared when the character changes.